When a move gouges the finished part, the backplot only warns about it. The grey part is still drawn whole at every step, so the user cannot see what was cut away. The plot should show the part as it stands after each move, with the gouged area marked as damage from the gouging move onward. A scrapped part should look scrapped.

In the constructor of WorkpieceCut, each move's swept region is tested against part_ with std::any_of, and only a boolean comes out of it, which feeds the warning. Nothing records which piece was hit, what area was taken, or when it happened. The layer therefore draws cut_->part() unchanged. To fix this I loop over the part pieces myself. For every overlapping piece I store a damage entry holding the move index and intersect(swept, piece). I also store the move and its sweep once in gouges_, so that partAfter(moveCount) can replay cutBy on a copy of part_ the same way materialAfter does for the stock. I considered recomputing the overlaps on demand, but moves are scanned in order, so gouges_ comes out sorted and partAfter can break early at the first move at or beyond moveCount.

A sweep that only touches the part's surface has to be treated as no gouge. Whether it counts should go through overlaps with tolerance_. On the layer side, showAfter caches partAfter, and the damage is drawn filtered by move. Tests should check the exact damage corners, the pieces left after all moves, an untouched part before the first gouge, and a grazing pass that does no damage.